Column-number-to-letters conversion ("A" for 1, "XFD" for 16384) is implemented twice. The cells code has its own helper, and the spreadsheet address code has a narrow-only one. Use a single implementation for both narrow and UTF-16 output so the copies cannot drift apart.

At present TabrixGetRange and the reference-moving code call cells_detail::AppendColumnLetters from cells/column_letters.h. That one takes the column first and the output second. The spreadsheet cell_address code keeps a separate non-template AppendColumnLetters(std::string&, int) in its .cpp. The reference-moving code appends into UTF-16 text, so the cells helper probably exists because the shared one only handles std::string. I'll move the shared function into the header as a template over CharT, keeping its 4-letter buffer and its 1-based base-26 loop. Then ColumnLetters and both cells call sites can use xl::AppendColumnLetters(out, column).

The argument order flips at every call site, so each one needs checking. Column_letters.h probably goes away, and any remaining includes of it need a look. TabrixGetRange also needs report_limits.h for kMaxAddressColumn, which the old header may have brought in indirectly. Tests should pin 1 → "A", 26 → "Z", 27 → "AA" and 16384 → "XFD" for both narrow and UTF-16 strings. They should also pin that a non-positive column appends nothing.